The splash screen's busy pause lasts far longer than the count it is built on should take. The counter is forced through memory on every pass. The pause should cost only the counting itself, with no pass skipped by the optimiser and no events taken while it runs.

BusyDelay holds the splash up by counting a volatile long from 0 while n is at most kBusyCount, adding one each pass. The volatile is there so the compiler cannot drop the loop. It also makes every read and write of n go to memory, so each pass pays two loads and a store on top of the compare and increment. That memory round trip is what stretches the pause well past what the count needs.

My plan is a plain for loop over a register-held long, with an empty asm volatile that takes n as a read-write register operand. The compiler has to assume each pass reads and changes n, so it cannot fold or remove the loop, but n never has to leave a register. The bound stays "n <= kBusyCount" and the start stays 0, so the number of passes does not change. The comment should say why the asm is there, so nobody puts volatile back. The asm syntax is GCC/Clang-style, so I probably need to check which compilers build this code. A test can only check loosely that the loop still runs and is not optimised to nothing, for example that the pause is not zero in an optimised build.